Path shadows are not drawn reliably in every direction. For each of the eight directions, the shadow should lie whole beside the path. The image should grow only along the axes that direction reaches, and the shadow colour should show wherever the path itself does not cover it. Once path shadows and edges work that way, the helpers the old route relied on become dead code and should go, along with their tests.

The loops tests still exercise two helpers. `alpha_to_white` sets each pixel to the format's white where the alpha byte is non-zero and to 0 elsewhere: 0xFFFFFF for XRGB/XBGR and 0xFFFFFF00 for BGRX/RGBX. `bytes_extend_edges` is the byte-plane sibling of `pixels_extend_edges`, with a row length of (width + n + 3) & ~3. As far as I can tell, both only served the old way of turning a path's edge and shadow into extended, whitened masks. With path shadows reworked, nothing should call them, so I am deleting them rather than keeping untested, unused code. Once they go, the test blocks that call them no longer compile.

In `ExtendEdges` I drop the byte-plane checks and keep the pixel checks and their `std::free`. In `AlphaAndMaskPlanes` I drop the `alpha_to_white` block and trim the comment to `argb_extract_alpha`. That check uses its own `argb` and `out` arrays, so it doesn't depend on the removed `px` and `a2` arrays. The shared header comment on edge extension has to shrink to describe pixels only. The `drawtags_path_flags` and `rect_transform_bounds` tests elsewhere are going too, so their callers and definitions still need a look. The behaviour to pin down belongs in a path-drawing test. For a filled 20×10 box, loop over all eight directions and count the pixels in the shadow colour. That count should equal 200 minus the overlap implied by the anchor offsets.